An event's stored length and an assignment's stored time left are read in several places, and each place reads them its own way. The study-time count takes only an "H" unit and ignores days, so a "1 Day" event adds one minute of study. The day view, the sort, and the alarm lead each honour "D", but differ in letter case and in how they read the number. The result is that one event shows one length in the day grid, sorts as another, and adds a third to study totals. Every place should read the same text as the same number of minutes.

In this file, StudyDurationMinutes reads the number before the first blank with ReadLocaleNumber. It multiplies by 60 only when the unit starts with a capital "H" and treats everything else as minutes. ScheduledStudy keeps that as a fractional double and clamps negatives with std::max. Because the value can be fractional, minutesOn rounds half-even on every addition, and nextDayWithStudy skips events of half a minute or less, since they round away. Elsewhere, the day grid's EventEndSlot, the sort's DurationMinutes, and the alarm's LeadMinutes each parse with toDouble and honour "D", with different case rules. Assignment time left is read here through HoursMinutesText, and the estimate in MinutesLeft through WholeOr0 on the first and last two characters. These are several readers of the same stored texts that disagree at the edges.

I'm moving all of this into one shared reader in a new schedule/StoredAmounts header. UnitAmountMinutes handles "number unit" lengths and leads, and ClockAmountMinutes handles "hh : mm" amounts. Every caller then includes that header and drops its private copy. I could instead patch StudyDurationMinutes to learn "D", but that would leave four parsers free to drift again.

UnitAmountMinutes returns whole minutes as an integer, so the study code gets simpler. The rounding in minutesOn goes away and becomes ClampToInt of the plain sum. The skip in nextDayWithStudy becomes minutes of zero or less, because no positive whole amount can round back to nothing. The std::max clamp also goes. The intent here is that a length that is negative or does not read counts as no study time. I still need to check that the shared reader really yields zero for a negative length, or keep a clamp at this call site; the alarm subtracts the same reader's result from the start. endMinute still comes from start time plus minutes, so it moves by the sub-minute part that used to be kept and, for a "D" length, by the days that used to count as single minutes. In UpdateAlertButtons, StudyRequired now adds ClockAmountMinutes of the time left, the same reader the week view, the popup, and MinutesLeft use.

Tests should pin down the following. A "1 Day" event counts 1440 minutes toward study. An "H" unit is multiplied by 60. An unreadable length and a negative length both add nothing, and a day holding only such events is not returned by nextDayWithStudy. minutesOn sums whole minutes without shifting them. The required study per day matches the time-left figures shown in the week view for the same assignments.